The screenshot pipeline benchmark no longer fits the code it drives. The area selector now needs to be told how a screen maps to a display number, and taking a screenshot now needs a clock. Before, both relied on shared globals and a screen-numbers header, and that route is going away. The benchmark should build again and keep measuring the same select, capture and crop path, using the session's own screen capture and a real system clock.

Today the benchmark builds `AreaSelector` with no arguments and calls `Screenshot::take(area->displayID, grabDisplay)`. It includes `platform/screen_numbers.h` to get display numbers. Elsewhere, shared singletons like `Clock::shared()` and `ScreenCapture::shared()` are being replaced by objects passed in explicitly. The other benchmarks and the tests already hand a clock to `Screenshot::take`, and they give the selector a function that maps a `QScreen*` to a display number through a session `ScreenCapture`. This benchmark has to follow the same pattern or it stops compiling. I'll add a `session()` helper inside the anonymous namespace. It holds a function-local static made by `LinuxPlatform::screenCaptureForSession(nullptr)`, the same way the sibling benchmarks do it. That way there is one capture for the whole process, created lazily, only after `QGuiApplication` exists. A small `displayNumber` free function forwards to it and is passed to the selector, together with a null parent.

I'll use a `SystemClock`, not a no-wait clock. This benchmark times the real pipeline, so any waiting inside `take` should show up in the timings just as it does in the product. The clock is created once, outside the run loop. The includes change to `core/clock.h`, `platform/linux/linux_platform.h` and `platform/screen_capture.h`. There is no separate test for this file; the check is that it builds and that the printed timings still cover release, take and crop. I'll also still need to look at whether `grabDisplay` itself depended on the removed header.